There is an unused array, kCopies, that lists the print-copy controls in the issue dialog's effect tables. It repeats the control IDs that kPrintOptionEffects already names. Remove it so there is one list of these controls to maintain and no compiler noise about an unused constant.

The effect tables declare, for each trigger, which dialog controls react and how. kCopies holds five IDs: agent coupon, passenger receipt, audit coupon, card charge form and exchange auth form. kPrintOptionEffects lists the same print-copy controls again, each with Act::EnabledIf. Having both means a new copy type has to be added in two places. kCopies also looks unused, which is probably why it can go. Before I delete it I still need to search the project for any remaining reference, including in other translation units. It has internal linkage as a constexpr at namespace scope, so only this file could use it.

Deleting it is simpler than rewriting kPrintOptionEffects to be built from kCopies. Constexpr arrays of a different element type can't easily be spliced, and kPrintOptionEffects is already the list that drives behaviour. Nothing about runtime behaviour changes. The check is that the code builds without kCopies and that the existing tests for enabling the print options still pass unchanged.